The port-move tests, and the port and net tests alongside them, compare error codes and mode arguments against bare integers such as 25, 47, 37, 45, 4, 16, 14, 26, 27 and 36, and pass directions, iterator modes and attach modes as raw 1s and 4s. A reader has to keep the code table in their head to see what a check asserts, and it is easy to confuse 25 with 26. The tests should say what they mean in the API's own named error codes and mode values. No expected behaviour should change.

Today these tests are written against raw numbers. The port-move file checks cfidrPortSetOwnerPortBundle against 25, 47, 37, 45 and 4. It checks destroying an already destroyed member against 16, creation inside the deepest group against 47 and 14, lookups against 27, renaming a connected net against 36, and name clashes against 26 or 25. Arguments are numeric too: a direction of 1 for scalar creation, iteration modes 1 and 4 for cfidrNetlistViewGetPorts, and attach mode 1 for cfidrNetAttachPort. The comments partly decode them ("25: the bundle has a member of that name; 47: into itself or its own member"), but the assertions themselves don't. A wrong number reads as plausible as a right one.

The fix is to use the enumerators the API already exposes. Judging by the sibling test files moving the same way, these include cfidrErrNameTaken for 25, cfidrErrAlreadyExists for 26, cfidrErrNotFound for 27, cfidrErrRecursiveBundle for 47, cfidrErrNotSameView for 37, cfidrErrNotPortBundle for 45, cfidrErrInternal for 4, cfidrErrObjectUnusable for 16, cfidrErrBadName for 14 and cfidrErrIllegalOperation for 36. For arguments, cfidrInputDirection stands for 1, cfidrScalarIterMode for 1, cfidrAllIterMode for 4 and cfidrPositionAttachMode for 1. I could define local test constants instead, but that makes a second table that can drift from the real one. Using the library's own names ties the test to the header, so a renumbering or mismatch shows up at compile time or as a meaningful failure.

The main care point is mapping each literal to the right name, because the same digit means different things in different slots. A 1 as a direction is an input direction. A 1 as an iteration mode is scalar iteration. A 1 as an attach mode is attach by position. I need to pick per parameter, not per number. The 4 is also context-dependent: as an error it is the internal error reported in trusted program mode, and as an iteration mode it is "all". I should confirm each pairing against the header before substituting rather than guess from the numbers.

Some literals stay deliberately raw. Bad iteration modes like 5 or 0 in the other files test refusal of out-of-range values and must stay numeric. The same goes for the directions -1 and 4 in the direction-check loop, and the bus step values. In this file I leave numeric positions, counts and the `viewPorts(view, 4)` / `viewPorts(view, 3)` helper arguments alone. Those helpers are test-local, and I'd want a separate look before changing them. Expected successes stay as 0. The comments that quote numbers can remain as cross-references; they still match the codes.

Several lines get longer once the names go in, so I wrap them to keep the file's line width, continuing the second argument of EXPECT_CODE on an indented line. The companion test files get the same treatment in the same pass so the suite is consistent. That includes view modes written as cfidrReadMode and cfidrUpdateMode in the setViewMode calls.

Since every substitution is meant to be value-preserving, the test outcome should be identical. The check that matters is that the whole suite still builds and passes unchanged. Any failure after this would point to a mis-mapped constant rather than a behaviour change, which is exactly what the named form is meant to surface.